Sequences that write a driven bus whose evaluation changes its width behave differently from the same writes made as one update after another. This happens when the state has not been evaluated since it was rendered. The first step should accept a text of the rendered width. Every later step should refuse it with the usual "must have N bits" message, at that step. The byte columns should stay those of the rendered width throughout. Byte and text sequences should give the same faults, and so should the lane path and the one-by-one path. Results must not depend on which engine runs them.

Today the two engines disagree with each other and with plain updates. In `run_sequences_one_by_one`, the widths of byte inputs are rebuilt before every step from `width(position)`. Once step 0 has evaluated a driven bus to a new width, the next step reads a different number of columns than the call was laid out with, even though the bytes keep a fixed column count. In `SequenceLanes::run_blocks`, the word pass runs first whenever it is behind. That evaluates the state before any step, so even step 0 sees the evaluated width rather than the rendered one. `plan_inputs` then takes `state_.width`, which has already moved. Text lanes check each step with `refused_step_input` without regard to which step it is.

The wanted rule is the one successive updates follow. The first write meets the width the bus was rendered with. Evaluation after it settles the width, and later writes are checked against that. For bytes, I fix the columns at the start of the call. In the one-by-one path, that means filling `widths` once before the loop, only for byte sources. In the lanes path, `run_blocks` must stop running the word pass and only read the state. `plan_inputs` records, per input, both its current width as the column count and `state_.words().width(position)` as its evaluated width; `LaneInput` gains that field. `byte_row_fault` then refuses any step past the first when the two differ. It rebuilds the bit text from the row's columns and returns the error from `check_value_text` against the evaluated width, so the message matches an update's. For text lanes, `write_lane` asks for current widths on step 0 and evaluated widths afterwards. `refused_step_input` needs a way to choose between the two, and I still need to check its other callers.

One alternative is to evaluate up front in both engines. That would make them agree but still differ from updates on step 0, so I reject it. Clocks, invalid bytes and busses whose width does not change must keep their current faults. The mismatch check runs only after the per-column bit check, and only when `step > 0`.

The test builds a component where `y` is rendered one bit wide but driven by `Not(x)` over four bits. It runs it once without feedback, where `runs_one_pass()` is true, and once with a self-assigned feedback bus to force the other path. For two sequences of two steps, each writing "1", it pins the fault to vector 1 with the exact "must have 4 bits" message. It checks that the single shown row is "1111", and that text sequences give the same faults.